The SPI page keeps showing a bus that is no longer running. If the board is gone and I click Apply, the page still says "SPI Started", Apply still reads "Stop" and Send stays enabled, though nothing can be sent. Stopping the SPI also leaves auto-send on: the pacer timer keeps running and its button still reads "Stop". It fires nothing, but it comes back to life on the next start. Stopping the SPI, by hand or through a lost board, should end auto-send and show the SPI as stopped, so what the page shows matches what the board is doing.

Today a click on Apply while the board is missing clears ActiveChannel and sends nothing. It leaves SpiRunning at 1, the caption at "Stop", panel 3 at "SPI Started" and S_Send enabled. A deliberate stop does not touch the auto-send pacer: Timer3 stays active, AutoSendOn stays 1, and S_Auto keeps the caption "Stop". The pacer ticks only avoid sending because the SPI is not running. A paced send that finds the board gone behaves the same way: ActiveChannel is cleared, but Timer3 and AutoSendOn live on.

The cause is that "stop" only ever meant "don't transfer right now". Auto-send and the running flag are separate pieces of state, and nothing ties them to the SPI actually running. I want one rule: whenever the SPI stops, whether by the user, by a failed Apply on a missing board, or by a paced send that finds no board, SpiRunning goes to 0, Apply reads "Apply", panel 3 reads "STOPPED", Send is disabled, Timer3 stops, AutoSendOn goes to 0 and S_Auto reads "Auto Send" again. This matches the direction of the neighbouring work, where a lost board now stops every bus and the receive poller, and the connection tick shows the unplug at once rather than one tick late.

The code does suggest an alternative: keep the pacer alive and rely on the guard in Timer3Timer that already sends nothing while stopped. I'm rejecting it. It leaves a "Stop" caption on a feature that does nothing, and it silently resumes auto-send when the user starts the SPI again, perhaps as a slave, where auto-send makes no sense. Ending auto-send explicitly is simpler to reason about and to show.

There are edge cases. A Timer3 tick may already be queued when the stop happens. It must still send nothing and must not touch the I2C line, so the guard in the tick handler stays. A restart as slave after auto-send was on must leave S_Auto disabled with its caption reset and Timer3 off. When the SPI is started as master again, auto-send does not come back on its own; the user has to click Auto Send again before a tick sends "W05@10". After a replug, a paced tick still must not send, because the SPI was stopped by the loss.

The handlers for Apply and for the pacer, and the lost-board path they share with the USART and I2C pages, probably all need to go through one stop routine, so the captions and flags cannot drift apart. The receive-poller and connection-monitor tests change alongside this, and other pages may need a look for the same pattern.

The SPI page tests should pin down the visible state as well as the flags. After Apply on a missing board: no records sent, ActiveChannel 0, SpiRunning 0, caption "Apply", panel "STOPPED", Send disabled. After a stop with auto-send on, and after a paced send without the board: Timer3 inactive, AutoSendOn 0, caption "Auto Send", and for the lost board also SpiRunning 0 and Apply reading "Apply". The slave-restart test should check the reset caption and the stopped timer. It should also show that auto-send needs a fresh click once the SPI runs as master again.